Exporting the T² grid currently has to change the analysis state. Every point that falls back to the reference evaluation overwrites the state's pre-strain ratios, orientations and vectors. The export therefore copies that data first and writes it back afterwards. I want the grid export to take a read-only state, with the estimate's pre-strain data left untouched by design. I also want the strain minimisers to work on whichever objective they are given, so the tests can compare the reference and fast formulations. The header should also say clearly how the two formulations relate and which code runs which.

Today TSquaredOfStrain retro-deforms every observed ellipse by the trial strain and writes the results into the state's RPre, PhiPre and PreVectors at indices 1 … N. It then forms T² from those arrays through ComputeMomentMatrix on the state. The grid export tabulates the fast path and falls back to TSquaredOfStrain for points whose printed digits the fast value cannot settle. Because of that it takes a non-const state and wraps its work in PreStrainDataGuard. The guard copies the three arrays on construction and restores them in its destructor, so that the estimate's pre-strain data survive, including on failure.

The real cause is that the reference evaluation has its output location built in. The guard works, but it is a workaround. It costs a copy of three arrays, it makes the grid's signature claim a mutation it undoes, and any new caller that wants a side-effect-free evaluation has to rediscover the same trick. I will separate the computation from where it writes. A small struct of three spans will hold ratios, orientations in radians and vectors. TSquaredInto will take a const state, a trial strain and those buffers. TSquaredOfStrain becomes TSquaredInto over the state's own arrays, reached through a helper that wraps them. The moment matrix also has to work on caller buffers, so I am adding MomentMatrixOf over a pointer and count, and ComputeMomentMatrix delegates to it. The grid then owns scratch vectors sized DataCount + 1, with no guard, and takes a const state.

On edge cases: the buffers keep the 1-based layout with index 0 unused, so the caller must provide at least N + 1 entries. I will document that. MomentMatrixOf with count 1 divides by N − 1 = 0. The documented behaviour stays a floating-point fault that surfaces as VarnelError, like N = 0 and a singular matrix. The grid already refuses DataCount < 3 before it evaluates anything.

Elsewhere, InitialStrainGuess and MinimizeStrain should take the objective as a parameter instead of binding it to the state. ReferenceObjective then exposes the reference path for the tests and benchmarks. EstimateStrain minimises the fast path and does one reference evaluation at the estimate, so the pre-strain data in the state belong to x_s. The header comment should spell out this division: the reference path is the definition and the only writer of pre-strain ellipses, while the fast path defers to it whenever it cannot vouch for a value. The fast-path test probably needs its pre-vector buffer in the same 1-based layout, reached through an internals accessor.

Tests should pin down three things. First, TSquaredInto into scratch buffers returns the same value as TSquaredOfStrain and fills the buffers with the same data. Second, exporting the grid leaves the state's RPre, PhiPre and PreVectors bit-identical to those of the estimate. Third, the estimate from the fast path still agrees with a minimisation driven by ReferenceObjective.